A value control that shows a glyph, when given bounds whose right edge sits left of its left edge, has no horizontal room. Its glyph should then be squeezed to zero width, with its right edge equal to its left, and never drawn mirrored or flipped.

The layout tests already hold that text in a control narrower than its margins collapses: every queued item ends up with x1 equal to x0, and TextHorizontalScale is restored to Projection.aspect afterwards. A glyph control, built here with AddValueControl, style 2 and value IvInt('A'), probably goes through a different sizing path. When its left bound (0.5) is greater than its right (-0.5), that path could yield a negative width and emit a quad whose x1 lies left of x0. That quad would be drawn turned over, not hidden. Whether the glyph path really does this still needs a look where glyph widths are computed.

The fix is to clamp the glyph's horizontal span to zero, matching the text case, rather than swap the bounds. Swapping would draw the glyph in a box the caller never asked for. The test builds the inverted control, asserts it gets a valid index, that exactly one item is queued, and that that item's x1 equals its x0.